The skin designer has no way to zoom the skin preview, so small skins are hard to work on precisely. There is also no way to export a single skin from the File menu for sharing or backup. Both are wanted: a zoomable preview and an export command.

Today the designer window holds the skin list, the TSkinPreview widget and actions for new, edit, delete, import, restore, transparency and save. The preview is drawn at a fixed size, and ShowSelected is the only place that refreshes it. To zoom, I plan to put the preview inside a QGraphicsView, held as PreviewView, and scale the view rather than teach TSkinPreview to paint at other sizes. A combo box, cbZoom, picks the factor, and a new ApplyZoom applies it. It probably has to run again whenever ShowSelected swaps in another skin, so the scale is kept.

Once the preview is scaled, context menus placed with mapToGlobal would appear at the wrong spot. So they should open at the cursor position instead. Label widths should follow the widest sample text, so that the preview matches the strip. For export I add acEsporta to the File menu next to Importa. A test should check that the zoom survives a change of skin and that export then import returns the same skin.